The shared stamping test helper expects every stamped output to end exactly in "%%EOF". Signed inputs are now stamped as an update, and that output ends with a line end after "%%EOF", so the helper rejects valid output. It should accept both endings.

Today `Stamp` checks that the output begins with "%PDF-", then compares the last five bytes with "%%EOF", guarded by `bytes.size() >= 5`. A whole-file rewrite ends right at "%%EOF" and passes. When a signed document is stamped as an appended update, the output ends with a line end after "%%EOF". The last five bytes then fail the comparison, even though the file is correct. I don't want a separate helper for signed cases, because the other checks (folder size, `CheckTable`) still apply to them. Instead I compute an end position that steps back one byte when the final byte is '\n', and compare there.

Edge cases: an empty output must not read `back()`, so I test `bytes.empty()` first. The `end >= 5` guard has to stay before the compare. Only a single trailing '\n' is allowed, so stray extra line ends after the marker still fail. Probably a CRLF ending would also fail, since the byte before '\n' would be '\r'. That needs a look if the writer ever emits CRLF.